When a click opens a modal dialog, the control under the mouse keeps looking hovered or pressed. For example, the close button that opens the confirm dialog stays highlighted behind it. Controls in the form underneath should look normal until the mouse moves over that form again.

Today, TForm's HandleMouseUp clears FCaptured, releases capture, sends MouseUp to the target, and then calls SetHot with whatever control is at the release point. If that MouseUp handler opens a modal window, the outer form still holds its hot control. After the handler returns, SetHot marks the control under the stale coordinates as hot again. So the button looks hovered behind the dialog. I want a public LoseMouse on the form. It drops FCaptured and calls SetHot(nullptr). It also sets FMouseLost, whether or not a release is being delivered. HandleMouseUp resets that flag before Send and exchanges it after, and it skips the final SetHot if the flag was set. Only the next mouse move decides what is hot.

I can't just clear the hot control in HandleMouseLeave, because no leave event arrives while a modal window covers the form. Two callers need to change. TForm::ShowModal calls Owner->LoseMouse() when there is an owner. TFormMain::ShowConfirmDialog calls LoseMouse itself, since the dialog may come through the ShowConfirm callback and not through ShowModal.

Tests should cover three things. First, a MouseUp handler that opens a dialog leaves no hot control afterwards. Second, an ordinary click still sets the hot control. Third, a stale flag from an earlier LoseMouse does not suppress the next release.